Exporting a large report to Excel can take a long time, and all the user gets meanwhile is a wait cursor. There is no sign of how far along the export is, and no way to stop it. Users who pick the wrong report, or who don't want to wait, are stuck until it finishes. The export should show its progress in terms of sheets and offer a way to cancel. A cancelled export should end quietly: no error message, and any existing file with the chosen name left as it was.

Right now runExcelExport wraps excel::exportWorkbook in a small RAII WaitCursor. The class sets the application override cursor and restores it on every way out of the scope. The call is blocking and opaque: nothing reports progress and nothing can interrupt it. Once the call returns, the code looks at outcome.written and shows either the failure reason or success. A cancelled run has no place in that logic.

I plan to swap the wait cursor for a WorkProgressDialog created in the same scope, counting in sheets, with its title coming from a small workbookProgressTitle helper. Its callback gets passed into exportWorkbook. Keeping the dialog scoped is the same pattern as before, so it closes before any message box opens. Running the export on a worker thread would also be possible, but a callback-driven modal dialog keeps this function synchronous and reuses the existing outcome handling. With the cursor class gone, QApplication is no longer needed here.

After the export, outcome.cancelled has to return early, before the written check, so a cancel is never reported as a failure. This only works if the writer cleans up properly when cancelled. XlsxWriter::abandon currently calls workbook_close, which builds the entire file first. With thousands of sheets that would make cancelling slow. The writer will instead close each worksheet's optimize_tmpfile, free the workbook with lxw_workbook_free, and then delete the scratch file, so that an earlier file at the chosen path is not overwritten. Tests should check three things: a cancel mid-export leaves an existing target file unchanged, it produces no message box, and no scratch file remains afterwards.